Today every recording and imported file is read whole into memory before upload. A half-hour recording or a large WAV/FLAC import costs a lot of RAM, and an uncompressed import can exceed the upload limit and fail outright. Audio should be uploaded from its file on disk. Imports that are uncompressed, or too large, should be re-encoded into the recorder's compressed format first, with any temporary file cleaned up afterwards.

Right now UploadAudio carries the audio as a QByteArray. AudioRecorderService::stop reads the recording's file into bytes and deletes it, and the workbench import moves the chosen file's content into the upload. For workbench recordings of up to half an hour, or big imports, that holds the whole file in memory. An uncompressed import is also sent as is. I'll replace the bytes with a path so the uploader streams from disk. AudioCapture then holds a shared RecordingFile and keeps the file alive, so this header needs audio_recorder_service.h. For a re-encoded import I need something to own the temporary output until the upload ends. A shared_ptr<RecordingFile> member named temporary does that without making the uploader care about cleanup. Dropping the struct deletes the file.

I also need a predicate, isCompressedAudio, that matches the endings mimeTypeForFileName knows. The import path calls it together with a size check against the upload limit to decide whether to transcode. The uploader still needs a look: it has to open and read the path, and every other place that filled .bytes has to move to .path. Tests should pin isCompressedAudio for known and unknown endings, including case. They should also check that the temporary file is gone after both a successful and a failed upload.